When the command-line consolidation is run with --between, its scan can list the profile's own output files as reports. A failed scan also goes unnoticed and the run continues. The CLI should leave its own outputs out the way F5 in the GUI does, and stop with an error when the scan fails. It should also hand the scanned list over in the same way the GUI does, so each report's organisation is rechecked against what the scan recorded.

In the --between branch, main runs the scan as it stands. It never tells the scan which files the profile itself will write, so a consolidated or control workbook sitting in the scanned folder can come back as an active report. It also ignores scan.failureText(): after a failed scan it still runs the user's command and goes on to convert an empty or partial list. After that it fills options.sourceFiles and options.recheck by hand. That skips whatever else the GUI now records, probably the scanned organisation per file that checkAgainAndRead compares against.

My fix is to call scan.setOwnOutputs(options.writtenFiles()) before Run, as acScanFilesExecute does with profileOutputFiles(). When failureText is non-empty I print "consolidate: …" and return 1. I then replace the two assignments with options.takeScannedList(listed, checkOptions), so the CLI, the GUI and the tests share one hand-over. A test should show that an output file in the scanned folder is not listed, that a failing scan exits with 1 before the --between command runs, and that a file swapped for another organisation's report after the scan is left out.